The header for Qt form handling also declares the typeface and colour helpers (design fonts, font families, palette colour resolution). Code that only needs those helpers has to pull in the whole form header. Give the helpers their own header inside the Qt UI area, and point the include of the shared controls header at its new location.

This header declares Guarded, the wrapper that runs a form handler and shows an untrapped failure as a numbered message instead of ending the program. It also declares three appearance helpers. FontFamilies lists the faces to draw a design typeface with, best first. DesignFont builds a regular or bold font from a Style. ToQColor resolves a control Color against a QPalette. The helpers have nothing to do with form logic, so I move their declarations unchanged into a separate appearance header under ui/qt, which includes ui/base/controls.h for Style and Color.

This header then includes that appearance header, so existing users that call DesignFont or ToQColor through it keep compiling. The path ui/controls.h becomes ui/base/controls.h, and any other includes of the old path probably need the same update. The definitions likely have to follow into a matching source file. A build check should confirm that code including only the new header resolves all three functions, and that the old include chain still works.